When the harness runs one input after another, an application time that a script sets (through SetAppTime_) stays in effect for the next input. Inputs then depend on each other, and a failure may not reproduce when its input runs alone. Each input should start from fresh application time.

LetGo already clears what an input leaves behind: it closes the engine Lua state, releases the current framework, frees the worlds made since `before`, clears the current world, and makes the back buffer current again. Only then does Collector::Collect run. It never touches the apptime module, though. A script that calls SetAppTime_ sets the time and sets the speed to 1, and both carry into the next input. That matters more now that a time past int is possible: sound sources read it through WholeTime, which clamps to int's range. A huge time left over from one input would quietly change what the next one does.

I add an apptime::Reset() call next to the other resets, before the collect, and include the apptime header. I still need to check that Reset exists and puts time, speed and pause back to their start values, not just the time. Resetting in LetGo is better than resetting at the start of each input, because WarmUp and LetGo already pair up as the place where state is cleared. A test should run an input that sets a far-off time, then a second input, and check that the second sees the fresh clock and the default speed.